Today the analysis and the report export depend on the whole chart model. They ask it for the run's records, the cursor and which curves are visible. As a result they cannot be used or tested without building charts, and the command-line workbook export has to set up chart machinery it does not otherwise need. I want the analysis to work from the run's data and from what the user chose on it, and to ask the charts only what really belongs to them. The command-line export should still take the whole run for its statistics.

Right now tAnalysis holds a tChartModel& and asks it everything. It gets the point count for enabling actions, CursorIndex() to know whether a point is inspected, and TimeSeries(i).Visible() for the ticked curves. It also uses Data() for the records, plus Mode() and the dependence chart's abscissa. tReports likewise reaches through charts_.Data() and passes the chart model into runSummary. That ties both classes to the full chart model, even though most of what they read is run data and user selection.

I'll split the dependency three ways. tAnalysis takes a const tRunData& for the records, a const tSelection& for the cursor and the visible quantities, and an iAnalysisCharts& that offers only what is truly chart state: the mode, whether a run is shown for analysis, and the dependence abscissa. Action predicates become run_.Count() and selection_.Cursor().has_value(). tickedCurves uses selection.VisibleQuantities() minus the abscissa. chartStretch takes the run, the selection and an abscissa, with -1 meaning time. I prefer a narrow interface to handing over the chart model as const, because read-only access alone would still couple the analysis to everything charts expose.

The awkward part is Apply. It used to put the inspected point on the last record so the statistics covered the whole run. Now the selection belongs to the caller, so Apply cannot move it. The comment will say the stretch comes from the caller's selection. writeRunWorkbook then copies the selection, calls InspectEnd on the copy, and builds the summary from that, leaving the caller's selection unchanged. tReports and runSummary switch to run plus selection too. Tests should pin down that the CLI workbook statistics still cover the whole run. They should also check that statistics stay disabled until there is a cursor, and that the abscissa is dropped from the ticked curves.